The watch mode misbehaves when a CMake run gets through configuration but fails while generating. CMake can still write the compilation database in that case, but it leaves no file-API reply index. Watch should then treat the run as failed: map nothing, and leave the query files in place so the next successful configure is picked up normally. Separately, interrupting watch with Ctrl-C (SIGINT) while it waits in a directory that is not a CMake build directory should exit cleanly with status 0 and print nothing on stdout.

The end-to-end test `watchKeepsUpWithCMake` covers a configure that fails outright with a syntax error, where nothing is written and nothing gets mapped. It does not cover the in-between case. A generator-expression error such as `$<NOSUCH:x>` in a custom target lets configuration finish and fails during generation. The database file can then change with no reply index next to it. Watch probably keys on the database being written, so it may try to map from an incomplete reply, or treat the queries as used up. Either way the next configure would produce no reply. I want watch to wait for a complete reply and not touch the queries until it has one. How it tells a finished reply from a half-written one still needs a look in the watch code.

The test should show three things. First, after this failing configure nothing is mapped within 1000 ms and the `queries` file still exists. Second, once the bad line is removed, a normal configure followed by a run maps again. Third, I'll add the failing line in place of the syntax-error line and later remove it, so the rest of the sequence stays as it is.

For shutdown, the test currently sends SIGTERM and checks that the process finishes within 5000 ms and prints nothing on stdout. Ctrl-C is what users actually do, so I'll switch to SIGINT and also require exit code 0, along with the existing empty-stdout check. This may need the watch's signal handling to treat SIGINT as a clean stop in this waiting state. That code needs checking.